The benchmark for breaking a texture into an area always runs against an empty texture folder. A user's folder usually already holds many files, so the benchmark never measures the case that matters. Whatever the operation does with the folder's existing contents is never costed. I want the benchmark to run both with an empty folder and with a folder that already holds a large number of files, so the two results can be compared. Each pass must still start from the same state, and the folder must be left clean for the benchmarks that follow.

Today BM_BreakTextureIntoArea calls MakeModel, makes a noisy 256 by 256 image, sets CurrentTexture and records TextureList.hi. After each timed pass, UndoNewTextures frees the images that were added, shrinks the list back, and deletes every entry in the TEXTURES directory. So the folder is empty on every pass. Any cost in breaking a texture that grows with the number of files already in the folder stays hidden, probably something like scanning for a free name.

I'll parameterise the benchmark with range(0) as a count of pre-existing files, registered with Arg(0) and Arg(1000). A small helper writes that many empty files named with a "kept_" prefix before the loop. UndoNewTextures then has to tell those files apart from the ones the operation creates. The prefix test is the simplest way to do that, and it avoids snapshotting the directory listing before each pass and diffing against it. I'll collect the paths to delete into a vector first and remove them afterwards, so nothing is deleted while directory_iterator is still walking the folder. Empty files are enough if the operation only looks at names. If it opens the existing files, zero-byte "png" files might behave differently, and that is worth a look.

After the loop I need to clear the kept files so that later benchmarks, such as BM_SavePng, and the next argument start clean. I'll do that with remove_all on TEXTURES followed by create_directory. This assumes nothing else expects files in TEXTURES to survive across benchmarks, which I should check in the other benchmarks' setup. The edge cases are Arg(0), where the helper writes nothing and the behaviour matches today's, and any new file the operation happens to name with a "kept_" prefix, which would wrongly survive; that seems unlikely. I also need fstream and vector included.

The per_tile counter stays as it is, iterations times 100. What the comparison should pin down is whether the time per tile at 1000 kept files is close to the time at 0. A large gap would show that the operation's cost depends on the size of the folder.